The Kelvin/Celsius buttons in the spinodal window, and likewise in the temperature and critical-point windows, show a temperature only if that same window has computed one. A temperature stored by another window is never shown, so the field stays blank. Clicking a unit should show whatever temperature is currently stored, converted to that unit.

Right now each window keeps its own temperatureFound_ flag. calculate_Action sets it, from TempKelvin > 0.0 here, and both unit actions pass it to ShowComputedTemperature. That means the shared TempKelvin is ignored until this window has found a temperature itself. Once another window stores a temperature, this window's unit buttons still leave "ResultT" empty, because its own flag is false. The flag duplicates state the global already carries. So I will drop it and let ShowComputedTemperature work from the stored temperature alone. It probably checks whether a valid one is stored. Each calculate_Action now tests its own condition inline and no longer records it.

The same edit goes into TemperatureWindow and CriticalPointWindow, and the member declarations need removing too. After Clear, Celsius should still give an empty field. If another window then stores 298.15, Kelvin should show 298.15 and Celsius 25.0, while "ResultP" stays empty. The tests should check exactly this, both before any calculation and after Clear.